Saving the word list to b.txt is not robust today. If the disk fills or a quota is hit partway through a save, the earlier b.txt can be left cut short, and a partial file may be left in the folder. If b.txt is a symbolic link, the save goes through the link and overwrites a file somewhere else. After a failed save, the earlier b.txt should still be whole, no partial file should remain, and the usual "保存失败：<path>" message should appear once. A save onto a link should replace the link with a plain b.txt and leave the linked file untouched.

Clicking 按钮4 writes the text of 编辑框2 into b.txt in the program directory. When that goes wrong, the user sees "保存失败：" followed by the native path, and IntoAReadOnlyDirectoryIsReported already checks that this appears exactly once. That test only covers a file that cannot be opened. It says nothing about a write that fails partway, or about what happens when b.txt is a symbolic link. I expect the save opens b.txt in place and truncates it. That would explain both faults: once it runs out of room, the old contents are already gone, and opening through a link writes into whatever the link points at. I still need to check this against the save code.

The fix I want is to write the new text to a temporary file in the same directory, and then rename it over b.txt only once every byte is written and flushed. Keeping the temporary file in the same directory lets the rename stay on one filesystem. A rename also replaces the directory entry itself, so a link named b.txt becomes a plain file and its target is left alone. If the write fails, the temporary file has to be removed before the failure message is shown. QSaveFile looks like the obvious tool here. I need to confirm how it treats links, though, because I believe it resolves them and writes to the target, and that is exactly the behaviour I am ruling out.

To test running out of room without filling a real disk, I will lower RLIMIT_FSIZE around the click. A small RAII class saves the current limit, sets rlim_cur to 16 * 1024 bytes, and restores the saved limit in its destructor. It also ignores SIGXFSZ. Without that, the first write past the limit would kill the test process instead of returning an error. The existing b.txt is 20,000 bytes, which is already over the limit, but the limit only blocks writes, so a rename would not be stopped by it. The new text is 100,000 characters, so its write will hit the limit.

That test should check three things. The bytes of b.txt are still the earlier 20,000 'e' bytes. The failure message is counted exactly once. The directory listing contains only b.txt, so no half-written temporary file is left behind. The read-only directory case must still report once as well, because creating the temporary file in a read-only directory fails in the same way opening b.txt did.

For links, I will create kept-elsewhere.txt containing "theirs", link b.txt to it, set the box to "ours", and save. The checks are that no message appears, that b.txt is no longer a symlink and holds "ours", and that kept-elsewhere.txt still holds "theirs". I also need to confirm that the save code's line-ending handling is unchanged. The query tests elsewhere pin the exact bytes written to b.txt.